The walk test helper only reports what happens once the walk is over and the real file calls are back in place. Tests need to look at the file's state right after the walk, while the test's file calls are still active and the file is still open, to check how overwrites decide whether the bytes they cover are still there.

Today RunWalk writes the input to a temp file and points ActiveFileCalls at the test's calls. It runs WalkChunks(false), then WalkChunks(true) if the first pass succeeds, and switches back to SystemFileCalls. It then reads IOResult before Close. A test cannot step in between. BlockOverwrite is about to trust the latest read when that read reached past the bytes, and only ask for the size otherwise. So I want to check, at that exact point, which size calls went through the fake calls and what KnownFileSize reports. Calling the hook before ActiveFileCalls is restored keeps any platform traffic it causes on the fake. Calling it before the status is read means a status it sets gets reported.

I could give the hook a default in the declaration so existing callers stay the same. The declaration still needs updating to carry that default, but no other caller does. The call is guarded, so an empty std::function does nothing. Tests should pin these cases: an overwrite covered by a full read makes no size query; a short read or a read of nothing forces one; KnownFileSize returns 0 while a status is pending.